When I draw a rectangle on the analysis picture of a sequence and step through the files, the grid copied to the clipboard changes from one file to the next. The first file samples the corners I actually released, which can fall between whole picture pixels when the view is zoomed. Every later file, and the return to the first one, uses corners snapped to whole pixels, so the step and the column count change (60 columns can become 31). Each file of a sequence should sample exactly the same points as the first, so the values can be compared across steps.

The working selection is carried from file to file through the temporary selection file. SaveAos writes it with SauveAOS, and the read hook rereads it with LecAOS. The writer rounds the coordinates, so what comes back on the next file is not the corner I released. A rectangle released at 79.6 picture units, with 2.5 screen pixels per picture pixel, ends between whole picture pixels. Its 59.6 pixel width gives steps of 1. After the round trip the width is 60 pixels, which gives steps of 2. The clipboard grid on the second file therefore differs from the first.

One fix would be to write more digits into the file. I would rather leave the file format and its reader alone, because stored selections share them. Instead, for the temporary name only, I keep the true points in memory next to the points as the file's own reader returns them. The saved copy comes from ReadAosFile, so whatever rounding the writer applies is the rounding I compare against. After LecAOS reads the temporary name back, I put the true points back only when the state matches the read-back copy exactly: same count, and every AosX and AosY equal. If anything else put different points into the file or the state, nothing is overwritten. If the save fails, the file still holds its old content, so I clear both copies. If the two copies differ in size, I clear them as well.

The read hook currently calls RestoreDrawnCrack. That call needs a look, because the crack release probably relies on the same round trip. The save hook sends kTemporaryAos to a dedicated function and leaves named selections on the old path.

The test loads three results into a sequence and sets ViewZoom times 2.5 with the scale offset. It drags a rectangle from (20,20) to (79.6,70.4). It then asserts two preconditions: the released corner is not whole, and RectangleGridOf on the rounded corners gives a different countX. Without both, the test would prove nothing. A small helper collects the sample positions from the clipboard text: the y values on line 2 and the leading x of each further line. The test then clicks NextFile twice and Initial once, clearing the clipboard before each click, and expects the same positions every time. At the end it checks that StepIndex is back at 1 and that AosX[3] and AosY[3] still hold the released corner.